The include block at the top of the selection dialogs source file has drifted. QDir and QFileInfo are included but probably no longer used. QPainter and the path_label header are out of alphabetical order. Tidy the includes so the file only pulls in what it needs and reads in sorted order, keeping behaviour unchanged.

The file includes QDir and QFileInfo. My guess is that path handling moved into the path label helper or somewhere else, so nothing here uses them now. I still need to search the file for QDir, QFileInfo and their static helpers before I drop the two headers. If something turns out to rely on them indirectly, I'll keep the include.

QPainter sits between QKeyEvent and QLabel, which breaks the sorted order. It belongs after QListWidget. In the project headers, path_label comes before message_box, so the two swap. I'm sorting the existing list by hand rather than reworking the grouping, because that keeps the change small and matches how the rest of the block is laid out. Behaviour should be identical, so no new test is needed. The check is that the file still compiles cleanly and the existing dialog tests still pass.